Case-insensitive matching of goods codes and other keys is inconsistent across the app. Some places lowercase the key and others case-fold it, so a code may match in one lookup and miss in another. This happens when validating document lines against stored goods, in the goods cache, and in the ledger totals. All these lookups should fold keys one uniform way so they agree.

In this file, goodsCodes deduplicates line codes by `line.spbm.toLower()`. checkGoodsCodes builds its `stored` map from database spellings with `toLower()` and then looks each line up the same way to restore the stored spelling. Elsewhere, GoodsCache and fillGoodsCache also use `toLower()`, while GroupedTotals, StockMovementSums, MovementTotals, StatisticsTable, RunTimeColumns, the name lookups and postTogether use `toCaseFolded()`. For plain ASCII the two agree. For some non-ASCII characters lowercasing and case folding produce different strings, so a code accepted and respelled here could land under a different key in a ledger index.

Rather than picking one Qt call and hoping every site stays in step, I'm routing all of them through one helper, `db::foldedKey`, declared in `db/folded_key.h`. That file and the helper still need to be created; I'm assuming it returns the case-folded form. Here the `stored` map and the lookup key must both change, or matching breaks for codes where lowercasing and case folding differ. A test should pin down that a line whose spbm differs from the stored spelling only in case is accepted and respelled to the stored form. It should also check that mixed-case duplicates collapse to one lookup code, ideally with a non-ASCII code where toLower and case folding differ.